Today a table copy that does not finish leaves part of a table behind. If the progress callback stops it, or an error is raised partway, the target keeps a table holding whatever records were copied so far. A copy or import with Overwrite is worse: the existing table can be lost when the new one cannot be written, for example when the disk fills up. After any copy, copy-with-replace or import, the target should hold either its earlier table unchanged or the new table complete, never a fragment, and when the replacement cannot be completed the log should say why.

At present the copy path only cleans up after itself when the target file refuses a write and the fill had no write failure before it started. When the progress handler sets Continue to false, or the source raises partway, the new table stays with the records copied so far. The existing wait-dialog test relies on this: after Abort it opens "COPY" and expects the first two records. That expectation is the behaviour I want to remove, so the test will instead expect the database to list only "SRC".

Replacement has the same problem and a worse outcome. With Overwrite the earlier table is probably dropped or emptied before the new records go in, so a disk that fills mid-copy can leave nothing usable under that name. The approach the library code points to is to build the replacement under a unique temporary name, something like NEW_<name>_. Only once that table is complete and closed does it take the real name: the earlier table is renamed aside, the new one renamed in, and the old one then dropped. The simpler alternative, deleting the old table first and restoring it on failure, would need the old table kept somewhere in any case, so building beside it is the cleaner choice. The fill helper then has to report whether it went through the whole source, not only its boolean result. Any fill that does not complete, whether stopped, raised or refused, removes the table it made.

The edge cases are what the tests need to pin down. The first is where a stopped or raised copy lands: the same database, another file, or "MEMORY". Each case must leave no "COPY" table and no stray temporary table, so the Help database lists only "ITEMS". The second is a disk that fills at many points during a replacement: sixteen evenly spaced fractions of the write count, plus each of the last eight writes. For copy-raising, copy-logging and import alike, the outcome must be either the earlier five-row EARLIER or the new 120-row table with its TEXT field, and the database must contain only EARLIER. The last writes matter most, because they fall around the swap itself.

A replacement within one database also needs its result checked. The swapped-in table must keep its primary index, its memo values and its autoincrement counter, so appending after 30 rows gives ID 31. When the copy is stopped at 50 percent, the earlier table must stay as it was.

Two failure reports need fixing. A copy with IgnoreErrors on a full disk should not log one "was not imported" line per record. At most one such line should appear, followed by "The table could not be written and was removed: No space left on device". When the swap itself is refused, for example because another cursor holds EARLIER open and error 20242 is raised, the new table must be removed and the earlier one kept. A copy that raises should pass that error on. A copy that logs should write "Cannot replace table 'EARLIER' error: '…'", and an import should wrap that same text in its "Error importing table. Cannot copy data due to error:" prefix.

Since the disk-full test and the new replacement test share their setup, I will move the creation of "other.kdx" with EARLIER, the pristine copy, and the copy-or-import runner into fixture helpers. I will also add a Overwrite parameter to the runner so both tests use the same code. The new tests need the exception header for EKDXException and the NewDatabase helper.